Text that a user has typed into a note but not yet saved is lost if the app closes or crashes, because the database has nowhere to keep it. Add a place in the schema for unsaved text, at most one per note, that lasts until the user saves or discards it. It must never outlive its note: deleting a note, or deleting the folder that holds it, has to take the unsaved text with it. It must also be impossible to store unsaved text for a note that does not exist. Existing databases must pick this up when they open, with their notes left intact.

Today app_migrations() has five steps: the folders table, the note table, the title column, the folder index on notes, and the note_search full-text index, which ends by rebuilding itself. Nothing in the schema holds text that has been typed but not saved, so pending edits live only in memory. Schema changes here go through an ordered migration list with bookkeeping in _lumra_migrations, so the way to add storage is a new versioned migration, not an edit to an old one. The tests refuse a database whose recorded checksums don't match, and they check each migration's text against a fixed digest.

I'll add migration 6, create_note_draft_table, with a note_draft table. I'm using note_id itself as the INTEGER PRIMARY KEY, referencing note(id) with ON DELETE CASCADE. Making the note's id the primary key enforces one draft per note without a separate unique index. The cascade means the application doesn't need to remember to clear drafts. I could have added a nullable draft column on note instead. But that would widen a table that note_search already mirrors, and I'd have to check whether any triggers fire on every update. A separate table keeps note and its search index untouched. content and date_modified are NOT NULL, because a draft with no text or time makes no sense.

The folder case rests on an assumption. Deleting a folder should remove its drafts only if deleting the folder already removes its notes. I believe the note table's folder_id reference cascades, but I still need to look at migration 2 to be sure. The cascade also only works if foreign keys are switched on for the connection. The test fixture probably does that, since the test expects SQLITE_CONSTRAINT_FOREIGNKEY, but the app's own connection setup still needs a look.

Several existing tests need updating. The digest list in AppMigrationTextsHaveTheirKnownDigests gets a sixth entry for the new text. Its size assertion compares against the expected list, so the two must stay in step. FreshDatabaseGetsSchemaAndBookkeeping's concatenated bookkeeping string gains "6:create_note_draft_table:1:48:1:1". ExistingNotesKeepTheirTextAndAreAllFound now expects "6:1" after "5:1". RecordedStateThatDoesNotMatchIsRefused resets the schema between cases by dropping tables. It has to drop note_draft as well, or the next apply would fail on a table that already exists.

For the new behaviour I want a test named DraftsGoWithTheirNotes. It creates two folders and three notes, two of them in folder 1, and gives each note a draft. Inserting a draft for note 99, which doesn't exist, must fail with SQLITE_CONSTRAINT_FOREIGNKEY. I check the exact extended code, not just failure, so the test can't pass on some other constraint. Deleting note 1 should leave drafts "2,3". Deleting folder 1 should then leave only "3". That shows the cascade runs through the folder as well as through the note.

One more edge case is upgrades. An existing database at version 5 just runs the single new CREATE TABLE. No data is moved, so existing notes and their search entries stay as they are, and the existing-notes test should keep passing apart from the extra bookkeeping row. The test that opens a database migrated under another bookkeeping name fails at migration 3, before this one, so its expected message stays the same.